In the sprite animation editor, an element field whose text is not a number is quietly read as whatever the string parser yields (probably 0) and written into the element. Such text should instead be refused, and the element should keep its own value, as other editor number fields do.

In modifierElement, the nombre lambda takes the control by id and returns CPLUX::stof of its text. It falls back to the element's current value only when the control is missing from the model. Typed text that is not a number is therefore turned into a value and applied, with nothing to show the user it was refused. Other dialogs now share editeur::lireNombre, which parses by the common number-field rule, refuses bad text and leaves the target alone when it fails. I use it here as well: nombre starts from `actuel`, lets lireNombre overwrite it when the text parses, and returns it. This makes the AE panel, mesh size, seesaw and path dialogs behave alike, and I won't add a separate isfinite check.

The comment now mentions refusal too. The ligne combo lambda stays as it is. A test should check three cases: a valid number updates the element, non-numeric text keeps the previous value, and a missing control keeps it too.